When the courier creates an AWB and the recording in our database fails, the AWB number and reply survive only inside the dialog object. If the user closes the window, or another user opens the same documents, the reply is gone. The next press asks the courier again and creates a duplicate shipment. The accepted but unrecorded shipment should be kept durably per document. It should be announced whenever those documents are opened in any AWB dialog. The next send, by anyone, should only record it and not contact the courier again.

Today AwbSending keeps the reply and the AWB in two member strings. run() calls send() only while m_awb is empty. It then runs the caller's Record callback in a transaction, and on failure throws a UserError naming the AWB and the courier. reset() clears the two strings, and FormShow calls it every time the dialog is shown. So the memory lasts exactly as long as one dialog instance, and reopening the window wipes it. A second window or a second user never saw it in the first place.

I want the pending state to live in the company database, plus the user's journal, keyed by the documents rather than by the dialog. An outside::Ledger already does this bookkeeping. AwbSending should become a thin adapter over it. open(con, documents) looks up any pending kAwb work for the documents and returns the ledger's notice text, which the dialog shows. run() takes an outside::Work and hands send, awbOf and a ui::confirm callback to ledger.run. If the work carries no documents, run() fills in the ones passed to open(). The per-dialog Record callback goes away, because recording becomes a registered recorder per courier. That is why the FAN dialog's dsPozCuAwb query and its reset() call change too. On any failure I refresh m_pending from the ledger before rethrowing, so hasPendingReply and pendingAwb show the true state. If that lookup itself throws a std::exception, I clear m_pending and let the original error through.

The test should fail the recording once and see the "acceptat 2001" row in lucru_extern. It should then open a fresh AwbSending on the same documents, check the notice and the pending flag, and confirm the next press records the AWB without calling the courier again. Teardown clears lucru_extern and the journal directory.